The main window owns a schedule timer, but nothing drives it. RebuildSchedule is empty, the timer does not run any backups, and the Preferences menu item does nothing. So projects set to run on a schedule never back up. The project list does not mark scheduled projects, and missed backups are not made up when the program starts. An unattended backup that fails also goes unnoticed. I want scheduled projects to back up on time and to show as scheduled. With the option on, missed backups should run once. A failed unattended run should produce a visible tray notice.

Right now the window has a QTimer, timer1_, and a WindowScheduleHost, but it holds no Schedule object. RebuildSchedule and menuPreferencesClick are empty bodies, and Scheduling() hands out only the abstract ScheduleHost. I am giving the window a Schedule as a unique_ptr. It is built from scheduleHost_, a reader of the stored schedule from store_, and settings_.PromptBeforeBackup. The timer's timeout calls its Timer1Timer. RebuildSchedule will set or clear the missed-backup lookup according to settings_.RunMissedBackups, rebuild the table, and then re-mark comboProject through a new MarkScheduledProjects that takes the stored schedule flags. Preferences gets the same re-marking after its dialog closes.

Scheduling() should now return WindowScheduleHost&. That way callers, probably tests, can reach SetClock and drive the schedule on a fake time. ScheduleTable and NextScheduledRun expose the table for inspection. NextScheduledRun returns nullopt when the table has no entry for the project or when its NextRun is kNever, so a "never" date is not mistaken for a real one. Making up missed backups is deferred with a zero-delay single shot, so those runs start after the window is up and their progress is visible.

WindowScheduleHost::StartBackup has to change as well. It runs inside the timer handler, so nothing may throw out of it. I catch std::exception, show the error through the run host, and call NotifyScheduledBackupFailed with the project name whenever the run did not complete, since nobody may be watching. The core tests should pin down that missed backups run once at start and once after a sleep, with a project that was never backed up included, and that regular scheduling resumes afterwards. At the window level, a fake clock should show that NextScheduledRun matches the table.